The AVX2 kernel table still borrows two SSE2 routines: the fast-path colour computation for a block and the step that expands those colours into BGR lines. On machines that take the AVX2 path, these two steps stay on the narrower code while everything around them is already wide. I want both steps to have AVX2 implementations in the AVX2 kernel table. Their output must be byte-for-byte identical to the SSE2 versions for every input, so that choosing a kernel set never changes the decoded picture.

Today kCindrellKernelsAvx2 lists FastColours_sse2 and ExpandColours_sse2 next to the AVX2 row converter, sharpener and wideners. The AVX2 file already has the full YCbCr-to-BGRX arithmetic inside ConvertBgrx16: the madd pairs against kLumaGain and the colour coefficients, Shift6Pack, and the pack, unpack and permute that store 64 bytes of BGRX from two 8-pixel lanes. ConvertBgrx16 also does its own loading, widening the work row and upsampling chroma. The fast path needs the same colour maths but gets its inputs from a different source and uses kFastLumaGain. So I am splitting the arithmetic and store out into a helper that takes ready y, cr and cb vectors plus the luma gain. ConvertBgrx16 becomes a thin loader that passes kLumaGain, and the row path does not change.

For the fast colours I am treating an 8x8 luma block as sixteen 2x2 groups, with block rows 0–3 in lane 0 and rows 4–7 in lane 1, which matches the lane layout the store expects. One helper adds rows j and j+1 (and j+4, j+5 in the upper lane) with Load2x128, then folds neighbouring columns together. It sign-extends the 16-bit sums to 32 bits so that _mm256_packs_epi32 can combine the j=0 and j=2 results. Then come the shift by 2, the multiply by kWorkLumaGain, the shift by 5 and the add of kWorkLumaOffset. For chroma I average row pairs of four samples each, for rows 0–3 and 4–7, and place the halves in the two lanes. The call feeds kFastLumaGain into the shared store, and the result is 16 BGRX pixels.

The expand step is a natural fit for pshufb. Each line of four colours turns into up to 36 BGR bytes, and the column patterns are fixed: 8 columns repeat each colour twice, 12 repeat it three times, and 11 use the uneven 3,2,3,3 split. Rather than write masks by hand, I am building them in a constexpr function. For each of the 48 output bytes it picks the colour via the pattern table, or 0x80 for bytes past the column count. The table is aligned to 16 so aligned loads work. Each colour line is written to two output lines, 3*count bytes each. Any columns value other than 8 or 11 gets the 12-column masks.

StoreLine and StoreLowBytes currently sit in an anonymous namespace in the SSE2 file, so they have to move somewhere both files can reach. Making a second copy would be worse. The shared header also needs declarations for FastColours_avx2 and ExpandColours_avx2.

There are arithmetic edge cases to watch. The group sums wrap in 16 bits before sign extension, packs_epi32 saturates, and mullo_epi16 keeps only the low 16 bits. Whether these match the SSE2 routine exactly still needs a careful look at FastColours_sse2 rather than assuming they do. StoreLine assumes 24 to 36 bytes, so count must stay within what the callers pass today, probably 8 to 12.

A test should run both kernel sets on the same random coefficient blocks and require identical BGRX output. The blocks should include extreme luma values that force wrap-around and saturation, and both signs of chroma. It should also cover ExpandColours for all three column counts and every count in range. It should check that bytes after 3*count on each line are left alone and that both lines of each pair are written.